When a commit of set-aside appends writes them straight into the table file, a failed or abandoned commit still leaves those bytes on the end of the file. Until the process restarts, the handle sees a longer file than the committed one. Aborting should cut them off again, so the table matches its last good state. A commit that succeeds should leave nothing behind that a later abort could act on.

Today `AbortWrite` discards the held writes of every journalled file and reads the files again. That works because nothing reached disk before `FinishWrite`. Set-aside records now go through `WriteDirect` where they lengthen the file, so those bytes are already in the dbf. `Discard` cannot undo that. Only the journal that recorded the old length can. So when a commit has written that journal, which I will track with `directJournal`, `AbortWrite` plays the journal back through `PlayBackJournal(*fs, path)` before it discards and rereads. The reread then sees the truncated file. I clear the flag there and also in `FinishWrite` on success. Otherwise a later abort would replay a journal that is stale.

I keep the playback status apart and fold it into the final error with `WithRollback`, the same way the index status is folded in. The other recovery still runs even if playback fails. Tests should cover three cases. An abort after direct writes leaves the file at its old size and record count. A successful commit followed by an abort truncates nothing. A playback failure shows up in the "Cannot read the table again" message.